The map entry checker rejects any map whose encounter table has a negative kind, reporting it as out of range. Negative encounter candidates are real content: they mean the kind is drawn when the battle is set up, either from a list or as the first kind. Valid maps are refused today. Those entries should pass, while values at or above the kind total are still refused.

Right now CheckEncounters walks the encounter slots until it reaches a zero weight. For each slot it reads a 16-bit kind and refuses the map when the kind is below 0 or at least ENEMY_KIND_TOTAL. The lower bound is wrong. A negative candidate is not corrupt data; it is resolved when the battle is set up, so every negative value is legitimate content. The group check just below works differently. It has its own floor, kLowestGroupCode at -19, because only a fixed set of special group codes exists. Encounter candidates have no such set, so a small floor copied from the group check would still reject real maps.

Since I16 reads a signed 16-bit value, the honest floor is -32768, its smallest value. I'll name that as a constant beside kLowestGroupCode with a comment explaining why, and use it in the condition and in the OutsideRangeText message so the text matches the check. The lower comparison can then never fire, but keeping it documents the range. A test should accept -1 and -32768 as encounter kinds and still refuse ENEMY_KIND_TOTAL.